After 51 seconds the scroller scene recolours its particles, but the recolour palette is too bright and harsh, with several channels at or near full intensity. The recoloured particles should use softer, dimmer tones while keeping the same once-only recolour behaviour.

Today `ScrollerScene::RecolourColours` holds six colours, and several push a channel to 1 or close to it, such as 0.9/0.3/0.8 and 1/0.55/0.85. The recolour test then reads the first particle as 0x00E64DCC. I want to tone the palette down by editing the table values directly. Scaling the colours at runtime where the recolour happens would hide the real colours behind a factor. It would also dim the 0.35/0.85/1 entry, which I want to keep.

That second entry stays as it is, so the test's check that `colourBuffer[4]` equals 0x0059D9FF still holds. The alpha component stays 0 in every entry. The first colour becomes 0.75/0.25/0.7, so the test must expect 0x00BF40B3: 191, 64 and 179 after rounding ×255. The rest of the test should still pin the existing behaviour: the scene recolours only once, and coming back after 51 s restores the start colours without recolouring.